Folding a homogeneous array with one of the dyadic words is slower than it needs to be. Each step decides again whether the fold runs from the left or the right and recomputes the element's address from its index. The logic words on two integers also take a detour through doubles for what is only a truth-value lookup. These paths should be faster, with identical results, call counts and flop counts. Separately, a dyadic member cannot yet state what its operands must be, beyond their element types, for a call that cannot fail; that should be expressible.

Today foldloopof walks the shared run from run.k to run.end. For each element it indexes run.at[k * run.step], checks the type, the NAMED attribute and the Admit policy, then calls foldstep with run.left passed as an ordinary bool. Inside foldstep that bool chooses which operand receives the result and whether the rule is instantiated as pair<A, T> or pair<T, A>. The direction is fixed for the whole run, but it is branched on at every element, and both template instantiations sit in the loop body. That is the per-step cost I want to remove.

My plan is to make the direction a template parameter of foldstep and move the loop body into foldloopfrom, which takes LEFT as a template argument. foldloopof keeps its signature, so the tables that store it as a foldloop pointer do not change. It only picks the true or false instantiation once from run.left. I considered hoisting the if on run.left around two copies of the loop by hand, but a template parameter gives the same effect without duplicating code. In the same loop I replace the index multiplication with a pointer that starts at run.at + run.k * run.step and moves by run.step each step. k still counts, because run.k has to be written back. The left-fold rule stays as it is: the last element taken receives the result, so run.acc is copied from *last before acc.into overwrites its value. The direction is now a compile-time constant, so that test costs nothing.

For the logic words, numbers currently turns two integers into doubles, takes their degrees, combines them, and compares with 0. Per its new comment, an integer's degree is 0 or 1, so there are only four possible inputs. I build a four-bit table at compile time from W::combine and index it with whether each integer is at least 1. This requires every combine, and the helpers they call (least, most, conjunction, disjunction), to become constexpr in the weak and strong word files, so those change with it.

I am also adding to dyadicmember an optional predicate on the two operands. It says what they must satisfy, beyond their element types, for a call that cannot fail. Null means there is no further condition. Which members set it, and where it is consulted, still needs checking in the rest of the project.

Tests should pin down that left and right folds give the same results as before on integer and real runs. They should cover a left fold copying the last taken element before its value is replaced, and stopping at a mistyped, NAMED or unadmitted element with run.k at that element. They should check that run.calls and run.flops are unchanged, and cover strides other than one. For the logic words, every pairing of integers below 1, exactly 1, and above 1, including negatives, should match what the double computation gave for each of and, or, nand and nor, both weak and strong.